Window class names, captions and registered message names that several programs and modules must agree on are scattered as string literals and header constants. The tray form's names live in the tray form header, and some literals are duplicated in the probe tool and placement code. Update code also pulls in tray headers just to reach shared names. I want one common place for these shared names, so that the tools, startmenu, deskband and update code cannot drift apart, and so that update code no longer depends on the tray.

Today the tray form header defines kTrayFormClassName and kTrayFormCaption. The probe tool hardcodes L"TTrayForm", L"StartMenuTrayForm", L"TStartMenuForm", L"StartMenuForm" and L"MSG_SHOWSTARTMENU". The start-button placement hardcodes L"StartDeskBandClass", and another header holds kBandWindowClass for that same class. These are all cross-process contracts. A typo in any copy would silently break FindWindowW or RegisterWindowMessageW, and nothing would fail at build time. I am moving the tray form constants out of this header into a shared header, and this header includes it so existing users still compile.

I am not keeping a re-export alias here, because one definition is the point. The probe, placement and deskband matcher have to switch to the shared constants, and the deskband class is now called kStartButtonClassName. While untangling the update code from tray/TrayBody.h, I need a new home for DeleteLeftoverFiles and kProgramFiles. The update modes get renamed, and their trace strings change with them, so tests that grep the trace file must follow.